Several sources no longer match the project's formatting rules. In the fleet job reader, some long conditions and error-message calls run past the line limit and are wrapped by hand in uneven ways, and neighbouring files share the same problem. Running the formatter over the tree therefore produces unrelated noise, and any real change arrives mixed in with whitespace edits. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, error messages and the order in which job-file fields are read and checked must stay exactly as they are.

In ReadFleetJob the top-level fields are read through one long short-circuit chain of top.Text, top.Flag and top.Number calls, followed by ReadCredentials. Some lines in that chain pack several calls together and go past the limit. The top.Fail call for a restart action with no "restart" word does too, and so do the "project belongs to the load and compare actions" check and the entry.Fail call about a missing "project" for an entry. The fix is only to reflow these lines the way the formatter would: break at the || operators, move the string concatenations onto continuation lines aligned under the opening parenthesis, and put the body of the long if on its own line.

The order of the chained calls has to stay exactly the same. Each call can fail and set the error, so moving metricsFile, compareData, dataOnly, action, restart or project around would change which problem gets reported first. The message pieces, such as "the ", FleetActionName(job.action), " action needs a \"project\" for" and where.substr(3), must join into the same text, with no space added or lost at a break. I also won't add braces or merge statements. That would be a style decision beyond what the formatter does, and it would make the edit harder to check.

The same pass touches other files. In the header, the one-line FleetActionName body is split and the FleetJob member comments are aligned. In the steps file, the long calls in Backup, Compare and Load are wrapped, and JobSteps and the RestartKindWord cases are split. In the console job tests, the long calls and initializer lists are wrapped. The existing tests are the check here: they should pass with only their layout changed, and a formatter check run over these files should report no differences.